The benchmark no longer compiles. The registry walkers (WalkMissingFileValues and WalkDefaultValues) now take a root key value instead of the hive's name as text, and the checks have been moved over, but the benchmark still passes "HKEY_CURRENT_USER" as a string in its slice walk and its class walk. It needs to follow the walkers' new signature so it builds again and keeps timing the same code paths the checks use.

Right now the benchmark keeps a kRootName string, "HKEY_CURRENT_USER". ScanWalk::WalkSlice passes it to WalkMissingFileValues, and RunClassBenchmark passes it to WalkDefaultValues. The walkers take a vantrel::RootKey now. The checks already pass RootKey::LocalMachine, CurrentUser and Users, and the Wine test passes RootKey::CurrentUser. So the benchmark is the caller that still needs moving. I'll swap the string constant for a RootKey constant, kRoot = RootKey::CurrentUser, and pass that at both call sites.

I could instead convert the name back to a root at each call (RootKeyFromName exists). But that only brings back the text-to-enum round trip that the walkers just stopped doing. The benchmark trees are created under the current user's hive, and the wide and narrow path constants stay as they are, so a fixed enum value fits. The class tree lives under HKCU too, so both walks share the one constant. Nothing else in the file should have used kRootName, though I'll grep to be sure. The Wine test still expects issue text to begin with "HKEY_CURRENT_USER\\", which suggests the walker builds the display name from the enum itself. The benchmark's printed counts don't depend on that name. The check that matters is that the benchmark builds and still walks the same keys, with the same number of classes, keys and values.